Every time the app starts, its window comes back at the fixed inner size from the builder, in whatever place the window manager picks, and not maximized or full screen. The page zoom is lost as well. Users who resize, move, maximize or zoom have to do it again on every launch. An app should be able to ask for a window to be remembered between starts, with its size, place, maximized and full-screen state and zoom. What comes back has to fit the monitors that are present. The state must survive closing, Quit, the session ending and a kill or Ctrl+C.

Right now `WindowBuilder::build` sets the default size and the minimum-size geometry hints straight from `inner_size` and `min_inner_size`, before the web view and box exist. It does this before the app's window hooks run. Those hooks can pack widgets beside the web view, such as a menu bar. So a requested 800-high inner size really gives the page less than that, because the box's other children eat into the window's height. Nothing about the window is kept after it closes, so every start is the same.

I want an opt-in builder call, `remember_as(name)`, that stores a name in `Options`. `build` turns it into a path under the app's data folder. I'm pulling that folder out of `create_web_context` as `data_folder` so the website data and the window state live side by side, and the path goes into a new `state_file` on `WindowCore`. An empty name means the window isn't remembered and behaves as before, except for the corrected size. The restoring logic goes into a separate GTK-side file rather than bloating `build`. `restore_window_state` takes default sizes and either applies them or applies the saved state clamped to the monitor work areas. It also applies zoom and maximize/fullscreen, and hooks configure and window-state events to keep `remembered` current.

Sizing has to move after the hooks. Once they've run, I walk the box's children, skip the web view, and add up each child's natural height. That sum is added to both the minimum-height hint and the default height. When nothing is remembered, the default falls back to `inner_size` or else 800×600. The saved size is the window's own size from `gtk_window_get_size`, so it is passed through as is, not inflated again. While the window is maximized or full screen, configure events are ignored. That way the remembered size is the one it returns to, not the one the window manager forced on it.

Saving belongs in `on_destroy`, before the pointers are nulled, while the web view still exists so the zoom level can be read. Closing, Quit and session end all pass through destroy. A kill or Ctrl+C would not, because the default signal action just ends the process. So in `App::run` I install `g_unix_signal_add` handlers for SIGTERM, SIGINT and SIGHUP that quit the main loop. `cleanup` then destroys the windows normally and the exit status is 0. The sources are removed after cleanup. The `Options` aggregate initializer needs one more `{}` for the new field.

Edge cases: the saved state may place the window on a monitor that is gone, so the clamp must pull it onto one that exists, with the primary monitor tried first. A missing or unreadable state file should silently fall back to defaults. Because the maximized and fullscreen flags are reset in `remembered` until the window manager confirms them, a window manager that refuses to maximize leaves the saved normal size intact.

Tests should pin down the state file round trip and the clamping in the platform-free part. They should cover a window entirely off every work area, one larger than the work area, and a missing position. They should also check that configure events during maximize don't overwrite the size, and that a window without `remember_as` writes no file.